When a file fails to convert, the reason a user sees today is ffmpeg's raw error line, often led by a path ffmpeg was handed and not the user's own file. Users should read what went wrong in plain words, such as a damaged file or no playable stream. ffmpeg's own line should still be kept behind that for anyone who needs it.

Today the failure tooltip for a damaged source starts with the path followed by ": ", which is ffmpeg's last meaningful line passed through as it is. In the fault test, the bad.flv case matches "/bad\.flv: Invalid data found when processing input" at the end. That is jargon to a user, and the path may not even be the user's file, since the unit cases name /dev/fd/3. The report code is getting a table that maps ffmpeg's patterns to plain reasons. Fatal patterns outrank earlier complaints, and warnings that were merely said last, such as thread queue blocking, produce "ffmpeg ended with exit code %1 without naming a cause". Lines that already say what they mean stay as they are.

So the conversion run tests have to expect the new wording. For the damaged file, the tooltip should start with "ffmpeg finds no playable stream in it", a newline, then "ffmpeg said: " and ffmpeg's line, which still names the damaged path and "could not find codec parameters", then a newline. Only a prefix is checked, because more may follow. For bad.flv, the whole reason should be exactly "ffmpeg cannot read it: it is damaged or not a video", anchored at both ends, so that no path leaks into the reason itself. The missing-file case and the later files carry on unchanged.